We want to compile the dialog and control sources together in one combined (unity-style) translation unit. That fails today: several files keep helpers in anonymous namespaces under the same generic names, such as a grid id, edit ids, sample id, slider ids, a transparent button id and an "open dialog" pointer. Once the files are merged, these names collide and cause redefinition errors, and some carry different values in different files. Each file's helper names should be unique so the combined build works, and every dialog must keep its current control ids and behaviour exactly.

In the palette colour editor, the anonymous namespace holds plain names: kGridId at 3030, kEditIds and kSliderIds as four-entry arrays, kSampleId at 3120 and kTransparentId at 3180. It also holds the static pointer s_open, which MakeDlgEditPalColor, Open, the constructor and the destructor use to track the single open editor. The colour-select dialog defines kGridId, kEditIds, kSampleId, kSliderIds and kTransparentId in its own anonymous namespace with different values (701, 705, 713 and so on). In a normal build each file is its own translation unit, so the names never meet. When the files are concatenated, every anonymous namespace in the unit is the same one, and the second definition of each name is a redefinition.

The values differ between the two dialogs, so the only fix is to keep the names apart. I will give each file's generic names a prefix for the file: PalColor in the palette editor, ColorSel in the colour selector, Alert, Folder and the like in the other dialogs, and small specific prefixes for the prefetch line size, the edit key mask, the path control background and the tree text colour. I could instead wrap each file's constants in a named namespace, or make them static members of the dialog classes. Both would mean more churn and a header change for what is file-local detail. I could also leave these files out of the combined build, but that would defeat its purpose. A prefix is a plain mechanical rename that keeps the constants where they are read.

I will leave the names that are probably already unique alone: kComboId, kIndexEditId, kUndefinedId, kFirstTablePage, kPageMask and kEntryMask here, and kLabelCtl and kChooseId elsewhere. Before I settle that, I still need to check the other sources in the combined unit, because any other file could also define one of these names.

The main hazard is a reference I miss. Suppose OnOwnerDraw still said kSampleId while some other file in the unit defined kSampleId. The combined build might then compile cleanly with the other dialog's value, and the sample swatch would quietly stop painting. So I will rename every use in one pass: OnInit's control lookups, the FindChannelControls call, SliderChannel in OnSlider, IndexOf in OnEnter, both comparisons in OnButton's undefined/transparent branch, and the owner-draw check. For s_open, the rename has to cover all four functions, or the single-instance guard in MakeDlgEditPalColor breaks.

No value changes anywhere. The ids have to keep matching the layouts the dialogs are built from, such as kLayoutEditPalColor, so control lookup and notification routing should behave as before. The renamed pointer still starts as null and is cleared only when the destructor runs for the instance it points at.

For verification, the separate-file build and the combined build should both compile without redefinition errors. In the palette editor, owner-draw for id 3120 should still paint the sample. The button with id 3180 should still set alpha to zero and colour to 0, and the undefined button should still set colour to kUndefined. A second MakeDlgEditPalColor call should return the open editor, and after it is destroyed Open should return null. The colour selector needs the same checks against its own ids, including select at 799.